The helper header that runs the real program in a sealed child process has grown untidy. The list of private folders and their environment variables is written out three times, and these copies can drift apart. There is a generic tree copier that knows nothing of what a built program folder needs, namely the pictures and the guide document beside the executable. There is also a second "wait or kill" routine that repeats what finish already does. I want one account of the folders, one trustworthy way to get a runnable copy of the program as built, and simpler waiting. The header should also say plainly why every run gets its own runtime folder.

Today ProgramRun's constructor builds eight folders from an inline list of names: home, config, cache, data, state, runtime, tmp and work. It then inserts HOME, the XDG variables and TMPDIR one by one, and privateFolders repeats the same list of names a third time. Nothing ties a variable to its folder, so a new folder could be created and checked but never exported, or exported but never checked. I will keep one table that pairs each variable with its folder name. The work folder gets no variable. The constructor will create and export from that table, and privateFolders will read from it. The runtime folder still gets owner-only permissions after it is made. I will state in the header comment that this private XDG_RUNTIME_DIR keeps each run its own session, so parallel runs do not hand over to one another.

copyTree is a plain recursive copy. It is the wrong tool for "a copy of the program's folder as built", because that folder holds the executable with its pictures and the guide document beside it. I want a member that makes that copy under the run's own root. It will return the copied executable's path, or an empty string when any part of the copy fails, so callers can check with a single isEmpty. The folder copy will probably come from copyProgramData in damage.h, which is why that header is included. The source folder and executable come from ZB_BIN_DIR and ZB_PROGRAM. I still need to confirm that the build defines both for every test target that includes this header. Once this is in place, copyTree has no reason to stay. Any test that still calls it needs to move over, and I need to check for those.

stillRunningAfter does exactly what finish does: wait, kill if needed, collect output. The only difference is that it returns the opposite value. Callers can write !finish(ms) instead, so I will drop it and make finish's comment say that the program is stopped if it has not ended in time. In waitForOutput I will use a QDeadlineTimer and put the "process has ended" check into the loop condition instead of breaking from inside the loop. After the loop there is still one last read of standard output, so nothing the program printed just before exiting is lost.

snapshot can be tightened too. Each file gets a SHA-1 hash when it is a regular file that opens. Everything else gets the hash of empty input, so every line has the same six fields. Each entry will be labelled with the iterator's own path instead of a path relative to root. That is fine while a snapshot is only compared with another snapshot of the same folder. If any test compares snapshots taken under different roots, those lines would no longer match, so I need to check how the callers use it.

The includes change with all this. I will add QDeadlineTimer, and QElapsedTimer is no longer needed. QDir and QFile should arrive through damage.h, but I need to confirm that. QTest can go if nothing left here uses it. The other test files will likely stop including this header directly, and that needs a look.

A test should pin down several things. Every variable in the table points into the run's root. privateFolders lists all eight folders, including work. The runtime folder is owner-only. Copying the program yields an executable that actually starts and finds its guide document. Copying returns empty when the source is missing. waitForOutput returns promptly once the child exits, and still sees output printed just before exit.